The test for how the grid fill appends its ordering clause builds the expected statement by concatenating " order by 编号" onto the input SQL. That just restates the rule being tested, so if the appending logic changes, the test changes with it and never notices. Each case should spell out the exact statement expected to reach the connection, so the test checks behaviour instead of repeating the implementation.

Right now each case in FailuresOtherGridTypeColumnTitlesAndTheStatementSent has only the input sql and the expected numbers column. The check on recorder->queries works out the expected text as std::string(c.sql) + " order by 编号". That expectation is built by the same rule the code under test probably uses, so any change that keeps the two in step passes. Two of the inputs are there to catch tricky parsing. One has a quoted literal containing a doubled quote and a fake "-- order by 名称" inside the string. The other has an N'' prefix, a semicolon and a full-width quote inside literals. For those inputs the statement actually sent is the main thing being tested, so I want it written out in full.

I am adding a sent field to Case and writing the literal statement for each of the three inputs. For now each sent value is still the input with " order by 编号" at the end. The comparison becomes std::vector<std::string>{c.sent}, and it keeps c.sql in the failure message. The check that nothing was executed and the number-column check stay as they are. Keeping the expected text explicit also makes it easy to later add a case where the sent statement is not a plain suffix of the input.